Long operations in the web build flood the page with progress messages. Any step that reports per row sends every report across to JavaScript as its own message, even when the amount has hardly moved. The page should still see each new step and reach the end, but get only as many messages as are useful.

Right now page_progress returns a lambda that hands every (step, done) pair straight to post_progress. Each call crosses into JavaScript and becomes a message to the page, so a step that reports once per row sends one message per row. I want page_progress to remember what it last posted. The lambda is copied as a kit::progress, so a plain by-value capture would stop updates from carrying across copies. Keeping the state in a shared_ptr lets every copy share one record of the last step and amount.

The rule I'm adding: a report with a different step name always goes out. For the same step, a negative done is dropped. An amount of at least 1 always goes out, so the end of a step is never lost. An amount below the last one goes out too, which covers restarts. Other amounts go out only when they have moved on by at least 0.01 since the last post. That caps a step at about a hundred messages plus its first and last. The first report always goes out because the stored step starts empty and done starts at -1, unless some caller reports an empty step name with a negative amount, which is worth a check. A test should pin down that a steady run of per-row reports posts no more than about a hundred messages, that each new step posts at once, and that reaching 1 always posts.